When a purchase (prísun) correction or deletion is saved, its checks run before the transaction. Another workstation may record a movement of the same animal between those checks and the save. The save then writes over a state the checks never saw. The register can end up wrong: an animal that has since left is put back, or a replacement animal that arrived elsewhere is moved. The save should wait for any concurrent write to those animals. If the animal has changed, it should refuse with "Zviera práve zapisuje iné pracovisko, skúste to znova." and change nothing, leaving no history.

Today UlozOpravuPrisunu and ZrusPrisun open a TTransakcia and go straight to ZamknutyPohyb and the register and pohyby updates. The checks they rely on ran earlier, outside the transaction. KontrolaZmenyZvierata decides whether a different animal may be named and what state it is in, KontrolaNeskorsichPohybov looks for later movements when the date changes, and KontrolaZrusenia decides whether deletion is allowed. Another workstation can commit a movement of the same animal in that gap. Locking only the pohyby row does not stop this, because the conflicting write goes to RegZv and inserts a new pohyby row.

The fix is to lock the RegZv rows of every animal the save touches inside the transaction, before anything is read or written. ZamkniZvierata from UPracoviska probably does this with FOR UPDATE, and the odsun side uses the same pattern. For a correction that is the purchase's original animal (ZvStatPrisunu, CisloPrisunu), plus the new one when ZmenaZvierata. For a deletion it is just the original. Once the lock is held, I rerun the same checks against fresh data instead of writing new ones. The correction is refused if KontrolaZmenyZvierata now rejects, or if the animal's Stav differs from what the earlier zmena saw. A changed DatUdal that now hits later movements also refuses it. The deletion is refused if KontrolaZrusenia objects. Refusal throws TChybaSql(TextZvieraZapisujeIne), so the transaction rolls back and no history is written. Waiting on the lock instead of failing immediately means a save that does not really conflict simply proceeds.

Tests should drive each case through a concurrent session holding the RegZv lock and committing a movement. The cases are a replacement animal that arrived at another farm, the original animal leaving while a replacement is chosen, a date change after the animal left, and a deletion after it left. Each should end with the refusal message and tables equal to the other workstation's result, with empty history.